On Windows 10 and 11 the editor's window reports an outer size that includes invisible resize borders. Some title bars are also drawn thicker. When the resize rules read that larger size as the window's width and height, they place the controls too far out, partly past the visible window. The rules should see a window size with no more frame around the client area than the design window had. That way the layout looks the same on a classic frame, a frameless window and a modern Windows frame, at any DPI.

The resize rules work from W and H, the window's outer size in twips, including frame, title bar and menu bar. The rules were built around the design window, whose frame is 125 twips across and 695 down beyond its client area. The window code probably feeds them the outer size taken straight from the system. On Windows 10 that size includes about 16 by 59 pixels of frame at 96 dpi, which is more than the design frame. The extra frame then pushes the controls out.

I'll add a pure function in the layout code, ruledSize. It takes the outer and client sizes in pixels plus the dpi and returns, for each axis, the smaller of the outer size in twips and the client size in twips plus the design frame. I prefer this to always computing client plus frame, because a window with less frame, such as one with no window manager where the outer size is just the menu bar and client area, keeps its real smaller size. Capping each axis separately also covers a frame that is taller than the design's but no wider, like a thick title bar: only H is clamped. The window code then has to pass both measured sizes through this function before the rules run.

The tests are parameterised and pin down several cases. A frameless window keeps its outer size, 8460 by 7215. A classic frame within the design frame stays at 8580 by 7605. Windows 10 clamps to 8585 by 7610 at 96 and 192 dpi, and to 8585 by 7615 at 144 dpi, because the client height converts there to 6920 twips rather than 6915. A tall title bar gives 8490 wide but 7610 high. These also pin down the twip conversion at scaled dpi.